Some of our most widely used helpers (the time and decimal conversions, Currency plumbing and the log module) live in the app layer. Yet dataaccess, motor, the tests and the bench all include them, so low-level code depends upward on the application layer. These helpers should sit in a base layer that everything else can depend on.

While every consumer's include block is being touched anyway, the source should also be brought to one consistent format: one include grouping order and one line width. Short guards should be written the same way everywhere, so future diffs stay clean.

Right now the data generator source opens with its own header, then pulls in the shared routines from "app/Rotinas.h" alongside CifraSenha and EsquemaBD. After that come the Qt SQL headers and last the standard library headers. The same pattern repeats in the motor code, the connection tests and the bench harness. The bench also reaches into "app/Mod_log.h". So a dataaccess translation unit, which should know nothing about the application shell, names an app path. That is the layering problem I want to remove.

The fix is to move Rotinas.h and Mod_log.h under a base directory and update every include to the base path. I don't want forwarding headers left in app, because they would hide any remaining upward dependency. With no forwarders, every stale include fails to compile, and the compiler finds the stragglers for me. The build files probably list these sources by path and need the same rename; I still need to check that, and whether anything else under app includes them.

Since every consumer's include block changes, I also settle the grouping order in the same pass. The module's own header stays first, so it still proves it is self-contained. After it come the standard headers (algorithm, memory, random, vector), then Qt, then project headers. In the bench I keep the local ".hpp" headers first within the project group, and it also gains dataaccess/LerCI.h.

The formatting pass is purely mechanical, and I apply it across the tree rather than file by file. A single-statement if with no braces goes on one line: "if (m_valores.isEmpty()) return;" and "if (!EsquemaBD::Existe(bd)) EsquemaBD::Criar(bd);". Lines reflow to the wider limit, so the ErroBD throw in preparar takes fewer lines and the parameter-bounds check in Gerar rewraps. The string tables kNomesOperacoes, kNomesMaquinas and kMotivos become column-aligned. The escrever lambda's parameters rewrap. The mixed QVariant argument in lotes.adicionar moves to its own line because it no longer fits. Comment columns in the bench's Estado struct realign too.

The risk in a pass like this is an accidental semantic change, so I check a few spots closely. The nested ternary for estado and the if/else pairs inside the loops must keep their bodies. A brace-less `for` whose body is an `if` becomes two lines, as in the ARTARM stock loop. The string tables keep the same entries in the same order, because the generator indexes them by position. Any reflowed string literal that relied on adjacent-literal concatenation, such as the multi-part SELECT in Gerar and kIniciadas in the motor, must still join into the same SQL text. Moving includes could in principle expose a header that relied on something included before it. Putting the standard library first reduces that risk rather than adding to it.

For verification, the full build with no app/Rotinas.h or app/Mod_log.h left on the include path shows no code still depends upward. The existing test suites should then pass with no change in behavior. That covers the connection tests for bound values, money, dates and row counts, and the generator-driven bench. The formatter in check mode should report no differences afterward. That keeps the style pinned, so later changes don't reintroduce the old wrapping.